The GenerateCode property tests judge the generator against the production chunking and colour code itself: the same planner, the same bare-chunk rule, the same gradient maths. If those helpers are wrong, generator and test agree and nothing fails. The check also only looks at chunk lengths and step multiples, so it would miss a chunk cut in the wrong place. I want these tests to compare each coloured chunk's offset, text and colour digits with an independent plain statement of the rules. The long-text gradient test should use that reference too.

Right now RemovingTheTagsGivesBackTheTrimmedText builds a ChunkPlan with PlanChunks, counts coloured chunks through ForEachChunk and IsBareChunk, and compares digits with ColourDigits(GradientColour(...)). Those are the same functions the generator is built on, so the test can only find disagreement between the generator and its own building blocks, not errors in the rules themselves. The per-tag loop also checks properties rather than identity. It asks that each chunk start on a step multiple, have the expected length and not be bare, but it never checks that the tagged text is exactly the slice expected at that place. LongTextsFollowTheGradientFormula has the same circularity for colours.

I'll switch to the plain restatement in tests/fuzz/reference.h. There, TrimOuterSpaces trims the text, CharacterCount gives n with a surrogate pair counted as one, ReferenceChunks splits the trimmed text, and ReferenceDigits gives the expected digits for a position. I keep StepLength(step, n) from production to turn the step string into a length. Parsing the step is not what these tests are about, and restating it would widen the reference for little gain. The reference colour type is separate from ColourTriple, so I need a small Plain conversion that copies r, g and b across. It lives beside RandomColour in the test file.

The new comparison is stricter and ordered. I filter the reference chunks down to the non-bare ones, keeping their order. I assert the untagged text equals the reference-trimmed text, then assert the tag count equals the coloured count before indexing, so a mismatch stops the run instead of reading past the end. After that, for each k, the tag's offset and chunk text must equal the reference chunk's, and its digits must equal ReferenceDigits at that chunk's position over n. I take the position from the reference chunk rather than recomputing before+1 from the untagged text. That keeps the test from deriving positions with production CountCharacters.

The edge cases are already in the random inputs, and the comparison has to hold across them. Texts that trim to nothing give n of zero and should give no coloured chunks. Surrogate pairs make offsets (code units) differ from positions (characters), so the two fields must not be confused. Every fifth run has start equal to end, a flat gradient where any rounding quirk would show. Bare chunks must be skipped on both sides in the same way. The long-text test only needs its expected digits swapped to ReferenceDigits via Plain. Its position there is still offset plus one, which is right only because those texts probably have one code unit per character. I should confirm that before trusting it.

Other code moves alongside this, including a StyledText constructor refactor and a code-point decoding rework. This test file does not depend on either beyond GenerateCode's output. The fixed seed and 3000 runs stay as they are. The test then requires the generator to match the reference chunk for chunk: same trimmed text, same coloured chunks at the same offsets, same digits. A bug shared by the planner and the generator would now show up here.